The main window's source has grown into a catch-all. It holds the client-area widget that shows the book frame, the wording of the folder prompts ("you must open a folder now", "does not exist", "same filter mask"), and the arrow, Page, Home and End key handling for turning pages. This makes the window hard to read and leaves these pieces impossible to test or reuse on their own. I want each piece to live with the part of the program it belongs to, and the main window only to delegate to them. Nothing the user sees or types should change.

Today `BookView` is declared in the main window's header, ahead of `TTurvane_Fm`, with a forward declaration so it can hold an owner pointer. Its constructor, `paintEvent` and `resizeEvent` sit at the top of this file. Its mouse, wheel and context-menu handlers sit in another of the window's source files. The widget paints `ViewImage1` when it has one, fills its rect with grey when it doesn't, and draws the overlay on top. It forwards resizes to `Layout()` and input to `FormMouseMove`, `FormWheel`, `FormMouseDown` and `PopupMenuAt`. I'll give it its own header, `app/BookView.h`, included by the main window header. Once that header declares the owner type, the forward declaration of `TTurvane_Fm` there is probably no longer needed. I'll check that before dropping it.

The grey is the awkward part. It's a file-local `kGrey` in an anonymous namespace. It's used by `BookView::paintEvent`, by the default `ScreenBackColor` in `FormCreate`, and by the no-book fills in `AlbumClosing`, `Layout` and `DrawBook`. Once the widget's paint code moves out, both places need the same value. So the constant has to become shared, and I'll name it for what it means: `kNoBookGrey`. The value must stay the same so the empty-window colour and the default screen background don't shift.

The three `AlbumHost` prompts, `AskExitInsteadOfOpening`, `TellFolderMissing` and `TellSameFolderAndMask`, are pure `ThePrompter()` calls with fixed text. Their wording belongs with the folder logic, so `FolderController` will own it. The overrides shrink to inline forwards in the header. One thing does not move: the `terminating_` short-circuit. That is window state, so the inline override keeps `terminating_ ||` in front of the controller's confirm. The texts must keep their exact line breaks, including the "\n\r" ordering in the exit question and the "\r\n" in the missing-folder message.

In `FormKeyDown`, the Left, Right, PageDown, PageUp, Home and End cases each check `session_.AlbumOpen`. Each then calls `Flip` by a spread or `FlipTo` a cover page from `layout_`. I'll move these into the navigation component as one `TurnByKey(key)` call that reports whether it consumed the key. The call goes after the `Building()` guard, so during a build only Escape still gets through, as now. Escape, F1 and the rest stay in the switch. I could instead keep the switch and just call the navigation for each case. That would keep the key table in the window, though, which is what I'm trying to shrink. There is an edge case: when no album is open, the keys were swallowed by their case and did nothing. `TurnByKey` has to keep that no-op, and should probably return true so the key doesn't fall through.

Beyond these, the build setup must list the new header and its source. `BookView` has `Q_OBJECT`, so moc has to see it in its new home. The context-menu handler uses `Mode()` and `PaintMode::AutoFlipping`, so whatever it needs from the window must still be reachable from the new file.

Tests should pin down several things. The empty view and the default screen back colour are still the same grey. Each navigation key turns by two pages, or jumps to the front or back cover, only while an album is open. Keys other than Escape are ignored while building. `AskExitInsteadOfOpening` returns true without prompting when terminating. The prompt strings come out unchanged.